Raw echo sockets are set up with a hand-assembled classic socket filter that matches echo replies and ICMP errors by identifier. The jump offsets are fixed up by hand, it is hard to check or change, and opening fails outright anywhere that filter cannot be attached. Raw echo sockets should open with only the ICMP type filter. They should receive nothing until they are connected to their destination. After that they should take echo replies and errors from that peer alone, with replies to other requests told apart by identifier. Routers' errors should still go to the error queue.

Today `EchoHandle::Open` does three things for a raw socket. It picks a per-process identifier. It sets an ICMP_FILTER that admits echo reply, destination unreachable, source quench, time exceeded and parameter problem. It then attaches a twenty-instruction BPF program. For a reply, the program checks the identifier at offset 4 of the ICMP header. For an error, it skips the quoted IP header and checks that the quoted packet is an echo request carrying our identifier. Some jump targets are patched after the array is built. The socket is connected only at its first send, and `ConnectTo` turns on IP_RECVERR at that point.

Hand-computed jumps are fragile. The program also runs on every matching ICMP packet of the machine for as long as the socket stays unconnected. And if SO_ATTACH_FILTER is refused, the whole handle fails to open. The kernel already gives most of the isolation we need. A connected raw socket is handed only packets from its peer, and this happens before any copy is made. So the only packets the BPF program still excludes are replies and errors from the same peer about other requests, and the identifier can separate those.

My plan is to drop the BPF program and the linux/filter.h include. In `Open`, I set the type filter to block every type, so the unconnected socket sees nothing. The existing drain of packets queued before the filter took effect stays as it is. In `ConnectTo`, on the first connection (when `m_connected` is 0), I set the five-type filter in the same step as IP_RECVERR. I am choosing this over keeping the BPF program and simply moving its attachment to connect time. The peer restriction makes that program mostly redundant, and a user-space identifier check is easier to read than bytecode.

Because the identifier check no longer happens in the kernel, the receive path must reject echo replies whose identifier differs from ours. For errors the peer itself sends, it must check the quoted echo request's identifier as well. That code probably already parses these fields, but it still needs a look to confirm it rejects mismatches rather than trusting the filter. Errors from routers along the way go to the error queue, which concerns only this peer. Whether that path also checks the quoted identifier needs a look too.

Edge cases: the type filter opens only on the first connection, and later calls to `ConnectTo` with a different destination leave it open, which is fine because connect still restricts delivery to the new peer. Packets that arrive between connect and the filter opening are dropped. Nothing should be lost that way, since the request is sent after `ConnectTo` returns. If the second setsockopt fails, `ConnectTo` returns false before `m_connected` is set, so a retry would run the setup again. The identifier hash and counter stay unchanged.

A test should show several things. A freshly opened raw handle receives nothing while other pings run on the machine. Once connected, it gets the peer's echo replies. Two handles pinging the same host at the same time each accept only their own replies. An unreachable error from the peer is still delivered to the right handle, and router errors still appear on the error queue.